The command-line tests for history export, the report and the listing check start the program through a shell, with every argument hand-quoted into one string and the umask and working folder set by shell text. A temporary path containing a quote would break the command, and each test repeats the quoting by hand. In a sanitizer build, leak reports at exit can also change the exit status being checked. The tests should pass arguments exactly as the program sees them, set environment, working folder and umask directly, and judge only the program's status and output.

Today the fixture's Vantorel helper takes one string of arguments "already quoted for the shell", a working folder as a string, and a umask as the string "022". It hands test::RunVantorel the data folder, the work folder, that argument string, "TZ=UTC", and a shell prefix built as "umask " plus the mask, followed by "&& cd '...'" when a folder is given. Every call site wraps absolute paths in single quotes. Some cases lean on shell behaviour without saying so: --profile="=Bravo" works only because the shell strips the double quotes before the program sees the argument.

The weakness is that the shell is an unneeded middle layer. A temporary folder name with a quote in it would break the command line. The umask and folder are set by text the shell must parse. The quoting rules are spread across three test files that each build their own strings. There is also a second problem: in a sanitizer build, leak reporting at exit can turn a clean run into a non-zero status or add text to stderr, and these tests assert both exactly.

I am moving to a runner that takes the program's arguments as a vector of strings plus a small bundle of settings: environment entries, an optional working folder as an fs::path, and a umask as a mode_t that defaults to 022. The runner can then apply the umask and directory itself, with no shell to quote for. Adding "ASAN_OPTIONS=detect_leaks=0" to the environment keeps a sanitizer build from reporting leaks at exit, which fits what these tests measure. I prefer that to an ad-hoc shell wrapper because the argument list then goes to the program exactly as written. The work folder no longer needs to be passed, so the listing test can drop its m_work member, since only the runner used it there. The report test's helper keeps its umask parameter, now numeric. The GUI listing test changes separately: it finds the only-due box and the days field by label and name rather than through dialog accessors.

The call sites become brace lists. The Bravo case becomes "--profile==Bravo", which is what the shell produced before. The data-folder refusal cases lose their outer quotes while keeping the "./sv.dat" and bare "sv.dat" targets run with the data folder as cwd, plus the "../" path, symlink, hard link and linked-folder cases. The failure table's args become vectors, which cannot be streamed into a gtest message, so I label failures with the last argument. That is not distinct across those five cases, since three of them end with "-".

The umask test now stores 022, 002 and 077 as mode_t. The output file name uses std::to_string, which writes these in decimal. That is harmless, because the names only need to be different. For the failure message, though, I stream the mask with std::oct so it reads as a umask. The expected modes 0644, 0664 and 0600 stay the same.

What the tests should still pin down is unchanged: exact CSV bytes on stdout and in files, exit statuses 0, 1 and 2 with their messages, refusal of every data-folder file whatever the path form, the damaged history leaving kept.csv untouched, and permissions following the umask. The runner itself, probably in the shared test support, still needs a look to confirm it applies cwd and umask in the child before exec.